Two small readability problems. In NonZeroMask, StopLogging sits alone in a second public section after the private fields, apart from the other trial controls. The comment on Memo claims that a trial meeting an earlier trial's state shares its fate, but never says what that state consists of or why the claims hold. I want the method placed with its peers and the reasoning written out, so later changes to the memo don't quietly break it. Behaviour should not change.

NonZeroMask keeps its public controls, StartTrials and UndoTrial, near the top. The fields trial_, overflowed_ and logging_ follow, and then the class reopens public just to declare StopLogging. I'll move StopLogging next to StartTrials, keep its comment, and drop the extra access specifier. Its body stays the same: it clears logging_. Since it is public either way, callers are unaffected. No test is needed for this part beyond the build still compiling.

The Memo comment is where the real gap is. It says decoding from an MCU-start state depends only on the bytes, and that a later trial with another MCU count cannot end the scan properly where an earlier one did. It doesn't name the state, which is the position, the bits left and the run of empty blocks. It also doesn't say why a different count must fail. The argument has two halves. If the later trial needs more bits, it has to read them from the padding and marker, and that fails because no Huffman code is all one-bits. If it needs fewer, it stops at a point where the earlier trial went on reading codes or data bytes, so it is not at the proper end. The same split covers the case of bytes that are not picture data: the later trial either reaches them or stops short where the earlier one kept reading. I'll write this into the comment. I still need to check that the memo's key really holds all three parts of the state. If it doesn't, the comment would promise more than the code delivers, and that would deserve a test where two trials differ only in the empty-block run.